The tooltip headers and sources do not follow the project's formatting style. One-line member bodies run past the column limit, include order is inconsistent, and long argument lists wrap unevenly. Bring the code in line with the formatter's conventions so it produces no noise in future reviews, without changing any behaviour.

In the header, IndexOfTip is an inline const member whose whole body sits on the declaration line. With the const_cast around the pointer passed to FTipsList.indexOf, that line is too long for the style. Short accessors such as GetTipsCount stay on one line. So I only move the body of IndexOfTip into a braced block. It still returns int(FTipsList.indexOf(...)) unchanged. The same pass in the companion source file reorders the QHash and QElapsedTimer includes alphabetically, folds case labels onto their return statements in GetFormTopLeftByPointerPosition, rewraps the GlobalRegisterClass parameters, and puts each skipped property name on its own line.

I make no logic changes, so no new test is needed. The existing build and tests should behave exactly as before. The main risk is an accidental edit inside the property-name list, so I should check that every name is kept. Re-running the formatter should leave these files untouched.